The main-window interface that the application manager drives lacks several calls the manager needs. It cannot update the Overrides tab's option buttons or override frame, set the Water tab's valve count, load the Equipment tab's VAV data and design airflow, or show or hide the results grid. The manager should be able to make all of these updates through the interface, so its logic stays testable with a fake window.

Right now the fAWBMain widget keeps UpdateOverrideControls private, alongside the click handlers, so only the window can call it. The manager talks to the window only through IAWBMain, and that interface has no way to reach the override, water or equipment tab updates. I am widening IAWBMain with those operations. MainView forwards each one to the widget through its QPointer, guarding against the widget being gone. That means fAWBMain has to declare them publicly: UpdateOverrideControls moves out of the private section, and UpdateOverrideOptions, setWaterValvesQuantity, setVAVTabData, UpdateDesignAirFlow and setShowResultsGrid join it, with their bodies in the per-tab source files. Putting the logic in the widget, with MainView as a thin forwarder, avoids reaching into widgets from MainView the way the one-line setters such as lblAssigned do.

The test FakeMain must implement every new pure virtual call or it will not compile. It records most of the calls in order, and it keeps the VAV device it is given, so tests can check the order of calls from the manager. setVAVTabData may receive a null device when nothing is bound.